The helper that waits in real time for background work (files written or removed on a global queue) lives among fixtures tied to one test area. History tests now need it too, to wait for thumbnails named after a session ends. It should sit beside pumpUntil in the general test support, so any test can use it.

Today this header holds only pumpUntil. That helper runs the current thread's run loop under a real-time watchdog, for cases where the awaited work posts back to a loop. The other waiting helper, waitForBackground, sits in a fixtures header next to supplementedWithMacroValue and the deadlock guard. It polls `done` with yield, without sleeping, and gives up after 30 s. The history helpers need it now: the session writes thumbnail paths in the background after it ends, and historyRowsWithThumbnails has to wait for every row to name one. I do not want those helpers to pull in an unrelated fixture header.

So I move the function here unchanged, with its 30 s limit and yield loop. I also add to the header and function comments that no run loop runs while it waits. That is the key difference from pumpUntil: anything that needs the loop to post back would never finish under it. Callers of the old location probably include the new header already or need it added, which still needs a look. This header may also need <thread> for yield.